The jukebox control panel cannot be operated reliably from the keyboard or read by a screen reader. Tab does not visit the controls in a sensible order, and the symbol-only buttons (stop, previous title, next title) announce nothing useful. Tab should cycle through credit plus, credit minus, next title, previous title, stop, end and the volume scrollbar, then wrap around. Every control, the progress bar included, should carry a German accessible name.

The panel's test file already covers logging in, polling and stopping, and its layout is checked against the window table. Nothing yet pins down focus order or accessible names. The order should probably be set explicitly with tab-order calls in the panel, because the default order follows widget creation and can differ from the visual flow. The symbol buttons also need accessible names set by hand, since their text is only a glyph. I am doing this in the panel instead of leaning on the layout, because the geometry must keep matching the window table.

The test logs in, waits for the window to be active and puts focus on scrVol, the last stop. It then presses Tab from whatever QApplication::focusWidget() returns and checks each next objectName in turn. Starting on the last control means the first Tab shows the cycle wrapping round to cmdCreditPlus, and the final step lands back on scrVol. I need to include QApplication for focusWidget. The names go through the existing names() helper so they fit the file's naming convention. The test asserts exact German strings "Stopp", "Vorheriger Titel" and "Nächster Titel", the last written with \u00E4 to avoid source-encoding trouble. For cmdCreditMinus, cmdCreditPlus, scrVol and ProgressBar1 it asserts only a non-empty name, because their wording is less settled.